Each benchmark that needs the System engine carries its own copy of the one-time setup: silence the classic log, make a temporary folder with a bench-specific prefix and remove it at exit, create the id table, register the System and Plug class lists, create the engine manager and register an engine over that folder. The tree and mesh benches hold near-identical copies, and includes sit partway down the tree file. I want one shared setup that each bench calls with its own folder prefix, behaving exactly as today, so fixes land in one place.

Today `RegisterClasses` in the tree bench wraps everything in a function-local static lambda. It sets `g_ClassicLog.m_SuspendCount` to 1 and makes a temporary folder from a "treebench-XXXXXX" pattern with `mkdtemp`, aborting on failure. It registers an `atexit` hook that removes that folder and creates a `GameData` subfolder. It then creates the `CMwIdTable`, adds `g_SystemClassList` and `g_PlugClassList`, calls `CMwClassRegistry::Init`, makes an add-ref'd `CMwEngineManager`, and registers an engine through `BenchEngineHost`, aborting if that fails. The mesh bench repeats all of this word for word except for the "meshbench" prefix. The only thing that varies is that prefix, so I'll move the body into a helper, `RegisterPlugBenchEngine`, declared in a new `BenchPlugEngine.h`, and have each bench's `RegisterClasses` call it with its prefix.

The helper has to keep what the copies guarantee. The setup must still run only once per process, the folder must still be removed at exit, the log must still be suspended, and a failed `mkdtemp` or engine registration must still abort. If both benches ever end up in one binary, the class registry and id table must not be set up twice. That is probably why the once-guard belongs inside the helper rather than in each caller.

Tidying the includes goes along with this. `BenchSystemHost.h` gives way to the new header. `core/math/Aabb.h` and `<cmath>` move from the middle of the tree file up to the top with the rest. I'm also dropping the mid-file `plug/visual/PlugVisualPrimitives.h` include. Whether the bounding-box bench still gets what it used from that header through another include needs a look at build time. To check the result, both benches should still run their copy and clone cases through memory archives, and no "treebench-" or "meshbench-" folder should be left in the temp directory after a run.